The sample preview and the scan-point preview sometimes draw patches of a sphere in its inside colour when it is seen from outside. This happens when the object sits away from the view's centre, when the view is panned or turned, or when a flat view is along x, y or z. Each triangle should show the side that is actually turned towards the viewer, whatever the camera position, projection or rotation centre. That decides which region's colour the user sees, so getting it wrong makes a correct sample look broken. A test should hold this across those camera setups.

Today there are two separate facing tests. facesSampleCamera takes the triangle normal into view space with the camera's rotationMatrix and compares it with eyeTranslation. That is one direction for every triangle, wherever the triangle lies. It ignores the rotation centre, and it applies the perspective turn even in flat views. facesScanCamera uses a fixed eye at (0, 0, -500) and the triangle's centroid. It knows nothing about the camera. The old test only checked a triangle at the origin with an identity matrix and the eye straight ahead. That is exactly the case where a single direction happens to be right.

The cause is that in perspective the answer depends on where the triangle sits relative to the eye. For a sphere that is off-centre or panned, the triangles near its silhouette get the wrong verdict, which shows as wedges seen from their far side. In the orthographic views the answer depends on the view axis, not on the perspective rotation. The previews draw through cameraModelViewMatrix, so the decision should come from that same matrix, not from a second reading of rotationMatrix and eyeTranslation that can drift from what is drawn.

So I am replacing both functions with one object built once per paint from the camera. From the model view, a rotation A and a shift t, the eye in sample space is -Aᵀt. For a flat view the direction towards the viewer is Aᵀ(0,0,1). For each triangle the perspective test is whether the normal dotted with (eye − p0) is positive. The orthographic test is whether the normal dotted with the viewing direction is positive. Building it once keeps the per-triangle cost to one dot product. Merging the two functions means the scan view finally follows its camera as well. Both preview widgets need to switch to this, and the scan view's old fixed eye goes away. I should check every caller of the removed functions.

The test should not restate the formula. It should compare against what the screen actually shows. I project each triangle's corners with onScreen onto a 300 by 300 view and take the signed area. Its sign tells which side faces the viewer, and the facing verdict must agree with it for every triangle. I use a 12-by-12 sphere placed off-centre at (100, 30, -20). The cases cover perspective centred on it, panned via eyeTranslation, with the rotation centre moved away, and turned about (1,1,0). They also cover the three flat axes with the same turn, which those views should ignore.

Edge cases: triangles seen edge-on have a near-zero area and no meaningful side, so I skip those below 1e-9. The sphere's poles may also produce degenerate triangles. To keep the test from passing by skipping nearly everything, I require more than 1000 triangles actually judged per case, and zero mismatches.

shownRegion itself does not change: side B when the triangle faces the camera, side A otherwise. I keep a small check that it returns regionB for true and regionA for false, without tying it to any camera. Rendering tests elsewhere should then confirm the end result: two spheres, with only the inside colour visible in every view.